When a save fails (disk full, permissions, and so on), the game only learns "false": the player gets no reason, and the progress is quietly not kept. A save killed half-way also leaves a temporary file whose name depends on the process id, so leftovers pile up in the save folder and are never removed. Saves should report the system's reason and clear old leftovers. Tests also need a way to simulate a disk that refuses writes.

Today EscribirArchivoSeguro writes to a temporary named after the file plus ".tmp" and the process id. It runs EscribirTodo and fsync, closes the file, renames it over the destination and then fsyncs the folder. On any failure it removes the temporary and returns false, and errno is lost. Because the id differs on every run, each killed save leaves a new stray file. I want one fixed temporary per file, RutaTemporal giving "<name>.tmp", so the next save overwrites whatever a killed one left behind. The fixed name means two processes saving the same file at once would share the temporary; the pid name avoided that, but the game probably runs as a single instance. BorrarTemporales sweeps a folder of both "<name>.tmp" and the older "<name>.tmp<digits>" files. It skips names whose last ".tmp" is at the very start, names with any other tail, and anything that is not a regular file.

I keep the first errno from open, write, fsync, close or rename. A new optional motivo out-parameter, defaulting to nullptr so existing callers are untouched, receives strerror of that errno, or of EIO if errno is zero. XF's EscribirFicheroSeguro passes it through, and its save paths tell the player via mKRUT. Filling a real disk in tests is impractical, so a test hook runs with the native path after the temporary is synced and before the rename. A non-zero errno from it fails the write, and it may also end the process to mimic a kill. Whether startup calls the sweep on the save folder still needs a look. Tests should pin down that a refused write leaves the old bytes, removes the temporary and reports the right reason text. They should also check that a forked child killed in the hook leaves exactly one ".tmp", that the next save succeeds, and that the sweep removes only the matching names.